The self-check covers tile transcoding and the pizza and dog frame runs, but nothing exercises the map's rotation placement. A change to how the map is turned and scaled on screen would go unnoticed. I want a self-check step that sweeps the map through a full range of rotations. It should report a checksum of the resulting transforms and the cost of computing them, alongside the existing steps.

The self-check steps each return an Outcome: a count of units, a checksum value, and the total and worst work as seen by a WorkMeter wrapping a WorkCounter. runDogWalk, for example, reports frames. Nothing covers vecta::MapPlacement, so I am adding a step that builds one placement with fixed scale 0.4, a rotation centre of 400 by 240, and a fixed translation. It then steps the rotation from -360 to +360 degrees in tenths. Using an integer loop over tenths and dividing by 10.0f avoids drift from accumulating a float step. The range is inclusive, so both ends and zero are hit, and the count is returned as the number of turns. Only placementMatrix(0.5f, -0.25f) runs inside meter.measure, so the cost reflects the matrix computation and not the checksum work. Every element of the 3x3 result is folded in with addFloat.

Both mains need to call the new step. The counting build labels each unit "turn". The checksum pins the placement math exactly, so any change to rotation, centring or translation will show up as a different value.